The hostile-client check for the COM component insists on exact answers for three probes where COM itself leaves the answer open: calling DISPID 0 (DISPID_VALUE), asking GetIDsOfNames for 200 names of which only the first is known, and asking DllGetClassObject for IDispatch instead of a class factory. A component can be correct and still answer these differently, so the check can fail for the wrong reason. The check should keep testing the clear-cut hostile inputs and stop ruling on these three, so that a failure always points to a real fault.

CheckHostileClient builds a table of named probes. Each entry pairs what the component returns with what the check expects, usually as hex HRESULTs. Most entries test rules COM spells out. Null out-pointers must give E_POINTER. Another CLSID must give CLASS_E_CLASSNOTAVAILABLE. A non-null riid on Invoke must give DISP_E_UNKNOWNINTERFACE. Three entries go beyond that. "DISPID 0" demands DISP_E_MEMBERNOTFOUND with arg_err left at 99. "200 names, one known" passes GetMaxMinInterID followed by 199 copies of "x" and demands DISP_E_UNKNOWNNAME. "DllGetClassObject for IDispatch" demands E_NOINTERFACE. In each case the component has more than one reasonable answer. A default member may exist or not, extra names are argument names whose handling is up to the implementation, and a class object may turn down an unexpected interface in more than one way. So these entries pin one component's choices rather than a rule.

I am deleting these three entries, not loosening them to accept a set of HRESULTs. A list of allowed codes would still be a guess at what is correct, and the table compares single values, so accepting a set would change its shape for the sake of cases that test nothing important. With the 200-names entry gone, the setup for the `many` name array and the `many_ids` output buffer has no use, and it goes too. I still need to check that nothing else in the function refers to them.

The invoke lambda and arg_err stay, because the named-argument entries still use them, and so do the `unknown` pointer and get_class for the other DllGetClassObject probes. Other tests or notes that list the expected probes may name these three cases and will probably need the same trim. After the change, every remaining entry should still pass against the component, and the check should fail only on breaches of rules COM actually fixes.